When a data folder has been copied from the statistics server's own disk, its folder names can come in any case, such as "Trace/VOIE" or "TRACE/APPEL". The manager still finds the day folder and offers the viewer. The viewers, though, look only for the exact lowercase "trace/voie" (and the like), so they report a missing directory and end the program. Each viewer should find its day folder under the data folder whatever the case of its parts, the same way the manager does, and should read the days from it as usual.

Today the lines viewer's local branch of FTauxVoie::listDays builds the folder as dataFolder plus the literal "/trace/voie". It checks that path with QFileInfo::isDir and shows the "No directory label exists" box when it is missing. The calls, groups and agents viewers probably join their "trace/appel", "trace/acd_stat" and "trace/acd_qualif" paths the same literal way. On a case-sensitive filesystem a copied "Trace/VOIE" is therefore never found. The manager offers the viewer only when the folder exists, and it matches without regard to case, so the two disagree.

I want one helper in ViewerSide, localTraceFolder(dataFolder, name), that every viewer uses. It asks CaselessPath::find for "trace/<name>" below the data folder and returns what it finds. When nothing matches, it falls back to the path as written. That way the existing missing-folder message still names a sensible path and the end-of-program behaviour is unchanged. Matching the manager through the same CaselessPath code is better than lowercasing names or patching each viewer with its own lookup, because a shared lookup cannot drift from the manager's idea of existence.

There are edge cases. When both "trace/voie" and "TRACE/VOIE" exist, the exact name should win. When there is no match at all, the written lowercase path comes back. The agents viewer's qualif folder keeps its trailing slash after the found path. Each call site that used the literal join has to switch to the helper, the listDays local branch first. Whether the other viewers' call sites already go through it still needs a look.

For tests, a table-driven ViewerSide test should pin the exact-name preference, the fallback, and agreement with CaselessPath::exists. Each viewer should also get a load test with the folders renamed to mixed case: the days are listed, no box is shown, and the program is not ended. For lines, I also press the first button and check that a grid cell holds a positive count, which proves the day was read. While in this file I also want to move two repeated helpers into shared test headers: the tab-click lambda and the timer-driven manager that sends the end handshake.